Several test files in the project do not match the project's formatting style. Pointers and references are bound to the type instead of the name, parameterized test value lists are wrapped in uneven ways, and trailing comments are padded with extra spaces. The test sources should be brought into line with the configured formatter, so that later edits produce clean, minimal diffs. Test behaviour must not change.

The Julian date test for known dates binds its reference as "const KnownDate& d". The INSTANTIATE_TEST_SUITE_P call keeps the suite name on the opening line and puts one KnownDate per line in a deep hanging indent. The other test files have the same pattern: "const char*" and "Row&" bound left, uneven wrapping of value lists, and trailing comments padded with extra spaces for alignment. The project probably has a formatter configuration that these files were never run through, or that changed since. Running the formatter over the test files is better than hand-editing a few lines. Hand edits would drift again, and a whole-file reformat means the next person's formatter run produces no noise.

In this file I reformat only. The pointer or reference goes next to the name ("const KnownDate &d"), and the Values list is re-packed to two entries per line after breaking right after the macro's opening paren. The Meeus comment lines stay in front of the two entries they describe, so the note about 585 BC still reads correctly. Every year, month, day, hour and expected JD value must stay the same. Nothing in the test logic changes, so there is no new test to write. The check is that the suite still builds, every parameterized case is still instantiated, and all of them still pass.